When a settings file that gets refused is empty, keeping a copy of it means handing the output stream a data pointer from a block that has none. That should not happen. An empty refused file should still be set aside cleanly as an empty ".refused" copy.

SettingsStore::keepCopy writes the refused bytes whole under a TemporaryFile, then moves that file to the first free ".refused" name. The writer lambda always calls out.write with bytes.getData() and bytes.getSize(). For an empty MemoryBlock there is no data behind getData(), and the framework's stream would copy from nowhere. A zero-length settings file is a realistic refused case, so this path does get hit.

I'll guard the write inside the lambda: when the block is empty, write nothing. I'll also name the lambda, which keeps the writeWhole call readable. The temporary file is still produced through writeWhole, so an empty block gives an empty ".refused" copy, and the failure and move handling stay as they are. I'm not special-casing empty input earlier, because the caller expects a copy either way. A test should check that an empty file at the settings place is set aside as an empty copy without trouble. Meanwhile the existing timing test collects its per-case times and prints them on one line.